Today tavprint can print a single label, with `--set` to fill its marks one at a time. Users who print runs of labels from a spreadsheet, a CSV export or a database table have to call it once per row. They need a `batch` command that prints one label per data row, taking the values from CSV, XLS, MySQL or ODBC. It should also let them pick rows, pace jobs for slow spoolers, or gather everything into a single PDF. A failing row should be reported without stopping the rest.

The main entry point of tavprint dispatches on the command word: render, print and printers go to their run functions in the cli layer, and an exception becomes a "tavprint:" message on stderr with kExitFailed. There is no way to drive many labels from tabular data. The engine side now has a BatchPrinter with label sinks. One sink spools a CUPS job per row, named TAVPrint_<position>, with a pause between jobs. The other streams every label as a page of one PDF through an atomic file writer, so memory stays flat. What this file needs is to expose that as a `batch` command and document it.

I keep this file thin: include the new cli header and route "batch" to runBatch, just like the other commands. Parsing the sources and options belongs in that command's own file, not here. The help text has to say exactly what the engine does. Each column's title names the mark it fills. The per-row job name is TAVPrint_<row>, with a 200 ms default delay. `--rows` keeps the original positions. `--output` makes one PDF with `--dpi`. Failed rows are reported by number, the batch goes on, and the exit code is 1 if any row failed. The help should also say that CSV may be UTF-8 or GBK.

Tests should pin that "batch" reaches runBatch and not the unknown-command path. They should also check that row positions survive `--rows` in the job names. A mixed batch should end with exit code 1 and still print its good rows. With `--output`, the file should appear only after the batch finishes.